The section view on screen and the printed drawing page can draw the same project differently. When the rows of the water line, tension crack, line loads, strip loads, anchors or a boundary line are not stored in number order, the screen joins the points in the order they are stored. The drawing page joins them by "Point No." or "Load No.", so the screen shows crossed or zig-zag lines the print does not. Both should read the section by one shared rule, so users see the same lines wherever the section is drawn.

Right now the display list takes its overlay counts from raw row counts: `CountOverlayRows` counts each table that its condition enables, and doubles the count for strip loads and anchors. `RebuildOverlayItems` then fills each range by walking `store.rows(...)` in stored order and pulling the x and y values through `realNamed` with field-name pairs. Boundary lines are built the same way. `RebuildDisplayList` pushes one item per Geometry row and tags it with its line number as `kind`, and the painter collects every item of kind k in list order. None of these steps looks at "Point No." or "Load No.". The drawing page already sorts by those numbers, so the two diverge as soon as the stored order and the numbering disagree.

The fix is to route every overlay through the shared section reader: `ReadWaterLine`, `ReadTensionCrack`, `ReadLineLoads`, `ReadStripLoads` and `ReadAnchors`. I gather the points once into a small struct, one polyline per overlay, and derive the range counts from the sizes of those polylines. Counts and fills then cannot disagree. If the reader drops or merges a row, the range shrinks to match and no item is left as a stale slot. `Fill` becomes a plain walk over (x, y) pairs. It already returns on an empty range, so the per-range `empty()` guards in `RebuildOverlayItems` can go. The irregular surface keeps stored order, because its coordinates come from the search rather than from user numbering, so I read `NonCircular_Coordinate` directly and leave that order alone.

Sorting the rows inside `Fill` would be the obvious shortcut. It would just copy the ordering rule a third time, next to the drawing page and the view reader, and the copies would drift again. Boundary lines need care, because the display list items are laid out by index and the mouse editor addresses them that way. So I keep the items in stored order and store each item's "Point No." in a new `number` field. `BoundaryLineItems` then returns, for each line k up to `min(DisplaySoilCount, kMaxBoundaryLine)`, pointers to its items ordered by `NumberedOrder`. `PaintBoundaryLines` in the view then uses that in place of its own loop. The drawing page changes its line count to the soil row count capped by `kMaxBoundaryLine`, so the screen and the print agree on how many lines there are.

Edge cases. Strip loads and anchors still give two points per load: begin then end, start then end. `LayoutDisplayList` now reads the full points just to count them. That is a little more work, but it keeps layout and fill identical. How `NumberedOrder` treats duplicate or non-positive numbers is its own rule, and I should check that it matches what `ReadBoundaryLines` does for the drawing page. Otherwise the screen and print could still differ for rows with a point number below 1, which the page used to drop. I also need to confirm that the reader functions skip nothing `rowCount` used to count, because a changed range size shifts every later index.

Beyond this file, `DisplayItem` needs the `number` member, and `BoundaryLineItems` has to be declared where the painter can see it. `kMaxBoundaryLine` replaces the local `kMaxLineNumber` copies, and the drawing page and view include the section header.

Tests should store a water line, a crack, loads and a boundary line with their numbers out of stored order. They should then assert that the display list items within each range, and the lists from `BoundaryLineItems`, come out in number order and match what the drawing page produces. They should also assert that the irregular surface keeps stored order, that each range's size equals the number of points read, and that strip loads and anchors yield two items each, in begin/end order.